Installers have no way to let the user choose to start the program at login. The package format has running conditions only from 0 to 4, and no condition ties an object to a user's choice. We want packages to be able to offer a "Start <program> when you log in" option. The objects tied to that option should run only when the package offers it and the user ticks it. Without this, every login-start step is all or nothing for every user.

Today an install list's objects carry a running condition byte. The package format defines values 0 to 4, and 5 and every other value never run. The existing ConditionsAndOldVersions test already checks which of the c-numbered files appear for the known conditions. I plan to add a settings flag, next to QVFlagCheckNewer, that says the package offers the login-start choice, plus an OfferAutostart() accessor. I also plan a new condition value, QVConditionAutostart, set to 6. Reusing 5 is tempting, but 5 is documented as never running. Giving it a meaning now could change how existing packages behave, so I take the next free value.

The install engine's condition check probably needs a case for 6. That case should be true only when the list offers the choice and the install globals record that the user chose it. Both must hold, because a stale or forced choice on a package that never offered it must not run hidden objects. The wizard also has to show the tick box when OfferAutostart() is true and store the choice in InstallGlobals().Autostart. The wizard tests get an AutostartObject part for that.

The engine test runs three cases: offered and chosen, offered but not chosen, and chosen but not offered. Each case uses file objects with conditions 5, 6 and 7 and compares the concatenated names of the files created. Only "c6" should appear, and only in the first case. The test also checks that OfferAutostart() reflects the flag after reload.